The prize-guarantee label and the computed play promise are always built straight from the stored guarantee report, with one fixed way of wording them. The promise and its wording should come from a single place, so that the report the user sees matches what the tickets actually promise and the two cannot drift apart.

Right now computedPromise passes m_guaranteeReport directly into playPromise, along with FFormula.m, the ticket count divided by the number of blues (clamped to at least 1), and the blue count. showGuaranteedPrize then turns computedPromise() into text with promiseLines. Both spots are fixed to the raw member and a single formatter. Any case where the promised report should differ from the stored guarantee report would mean editing each caller separately.

I'll route the report through a promisedReport() accessor and have the label ask promiseTextLines() for its lines. The report choice and the text building then live in one place each. The label's gating stays the same: ticketsComputed() && !picksChanged(). An empty result still hides the label, and the tooltip still mirrors the text. The blues clamp is also unchanged. A test should check that the label text equals the promise built from the promised report, and that the label is empty before computation or after picks change.